The half-duplex channel simulator works, but a few spots in its code read worse than they should and are likely to draw style warnings. It includes a header it no longer uses. It fills the loopback address field by field after zeroing it. It guards a close that cannot do harm. It prints the per-station report with an index loop. I want these tidied so the file reads cleanly and builds without those warnings. Nothing it does should change: the same listening sockets, connection handling and report text.

The file uses nothing from <string>, so that include can go. In makeTcpSide, the sockaddr_in is value-initialized and then sin_family, sin_port and sin_addr.s_addr are assigned one by one. Designated initializers build the same value in a single expression, with sin_zero given explicitly as empty. The designators have to follow declaration order, which on Linux is sin_family, sin_port, sin_addr, sin_zero. sin_addr is an in_addr, so the htonl(INADDR_LOOPBACK) value goes in braces as its only member.

In acceptConnection, the check for side.master >= 0 only keeps close from being called when there is no master. Calling close(-1) just fails with EBADF and has no effect, so the call can be unconditional. I'll add a short comment saying so, so nobody "fixes" it back. This relies on -1 being the only value side.master holds when there is no connection. That is probably how Side starts out, but I should check its initialization and any other place that resets master.

report() loops s from 0 to 1 only to get both the Tnc and the station letter. A range-for over tncs_ reads better. The letter can then come from comparing &t against tncs_, which decays to the first element: 'a' for the first station, 'b' otherwise. That only compiles if tncs_ is a plain array, and it is right only while there are exactly two stations, as the old loop bound assumed.

No behaviour should change. A run should give the same listener on the same loopback port, the same replacement of an old master connection, and the same two report lines with the same letters and counts.